Two races in how queued keyboard commands are handled need fixing. First, when a command fails and its siblings get cancelled, the window can drop a queued sibling at that same moment. The sibling may then be deleted while the communication thread is still cancelling it, which can crash. Second, the end of a multiple-bulk-send series can be accepted while the last heavy command has left the queue but is still running, so the series closes too early. Callers also want to know whether the last connect attempt found the keyboard held by another program.

Today connectCancelFanOut wires each command in both directions. Its cancelRequested goes to the communicator's cancelRequestedFromCommand signal, and that signal goes back to every command's cancel slot, all through direct connections. When a command fails on the communication thread, its request fans out on that thread and calls cancel on every sibling. share() hands out commands with QObject::deleteLater as the deleter. So the GUI thread can drop the last reference and run the deferred delete while the communication thread is inside one of those cancel calls. Qt tears down the connection when the object is destroyed, but that does not wait for a direct call already running on another thread.

My fix is to stop connecting the relay to each command. The communicator gets one shared CancelFanOut, and the relay reaches it through a lambda that captures the shared pointer, so the lambda does not depend on the communicator's lifetime. Each command joins the fan-out when it is wired. The deleter that share() installs makes the command leave before deleteLater, and the destructor leaves as well, for commands deleted some other way. The point is that removal has to be ordered against a running cancelAll. The fan-out probably needs to hold a lock while cancelling, so remove() blocks until the pass is over and only then is the command deleted. I still need to check that the CancelFanOut implementation really does that.

For the series end, registerMultipleBulkSendEndCommand checks !thread->isEmpty(HeavyPriority). That only looks at the queue, so a command that was taken but has not ended yet slips through. It should ask the thread whether a heavy command is queued or still running. To let the thread know when a command is over, execute takes an optional callback that runs after onEnd and before the finished signal. The thread can clear its running state there, so a finished handler that immediately tries to close the series is accepted. The CLI's waitForQueue, which now sleeps and guesses about a command taken but not begun, can then simply wait until the thread is idle. Separately, I expose whether the device handler found the keyboard in use elsewhere.

Tests should pin down three things. A victim held inside its cancel call while another thread drops its last reference must log "cancelled" before "destroyed". A next command paused in started, with the queue already empty, must make the series end be refused, and the same call from its finished handler must be accepted. Closing the ports must not wait for a pending parameter reply.